The card writer's final step has several rough edges. If the operator closes the project save window, the command stops silently. The drive choice lists bare mount paths, so cards are hard to tell apart. Whatever is typed as the target is copied into without any check. The "tracks with errors" question appears before a card is even chosen. At the end nothing says how the copy went. We want drives shown with label and size, the target checked first, the operator told which used tracks have no file, and a closing summary in the log and status bar. The command-line copy should do the same.

Today miSavePlaylistClick takes the edited playlist, marks the project Modified and calls WriteProjectFile. If that returns false, it simply returns and the log says nothing. It then calls ConfirmTrackProblems, and only after that asks the operator to connect the card. Drives come from DriveRootsProvider or RemovableDriveRoots as plain strings, and they go into cbSelect as they are. After the modal closes, the combobox's current text is handed straight to CopyTracksWithProgress with the window Log(), followed by the extra-file lines. So the operator sees paths they cannot match to a physical card. A typo or a relative path goes straight to the copier. Nothing tallies the run.

I'll move the drive source to a richer record, TDrive, through DriveProvider and RemovableDrives, which probably live beside the old helpers in the drives header. Each combobox item shows DriveChoiceText(drive) and carries the mount point as item data. The display text is for the operator and the data is what the copy uses. Because the box is editable, after the modal I look for an exact text match. If one is found I take its data; otherwise the typed text is the path. Keeping the display text and the path separate is better than parsing the path back out of a label string.

The chosen or typed path then goes through CheckCardTarget. Its contract trims blanks at the ends. It rejects empty text, relative paths and anything that is not an existing folder, and it treats a folder named without the final slash as "inside it". The returned Folder always ends with "/". An error becomes a Notice and nothing is copied. ConfirmTrackProblems moves after this check. Asking about problem tracks before the operator has even connected a card is the wrong order. Asking after a valid target exists means a cancelled connect prompt no longer triggers that question. When the project save is declined, I add a log line saying nothing was copied to the card.

For the outcome, the copy's log lines already say what happened to each file. Rather than changing CopyTracks' signature, I wrap the log in TCopyTally. It forwards every line and keeps them, so Summarize can count copied and not-copied playlist lines against the folder afterwards. Before the copy, LogTracksWithoutFile logs the used tracks that no playlist line gives an existing file and returns them. Those tracks feed the summary's NoFile part. The summary Text goes to the log and to statusBar().

The command-line copy-tracks should match. It checks the target the same way and prints the error to stderr with exit code 2. It logs the missing-file tracks, copies through the tally, and after the extra-file lines prints the summary. It returns 0 only when the summary is Clean, instead of using CopyTracks' own result, so missing files on used tracks also fail the run.

Tests need the fixture switched to DriveProvider with a vector of TDrive. The cancelled-connect test loses its yes/no answer, so the prompt count drops from three to two. The tests should pin down these points:
- the choice shows label and size, but copying goes into the mount point;
- a typed folder not in the list is still used;
- a bad or relative target gives a notice and no files are written;
- the missing-file lines come before the copy lines;
- the summary appears both as the last log line and in the status bar.